Saving a settings file has two gaps. If another program rewrites the file, or renames a different file into its place, after we loaded it, our next save silently overwrites their content. And a save that rewrites the file in place, which is how hard links and the file mode are kept, leaves a half-written file behind if the process is killed part-way. Every name linked to it is damaged too. Saves should refuse to clobber a file changed since it was loaded. A stopped in-place rewrite should be undone on the next load, and the user told.

Today the shell's Save calls SaveConfigFile with the document, the current name, no target and false, and nothing else. The save never learns which file the document was read from, so it cannot tell that the file on disk has since become something else. The existing test RewritesKeepModeAndHardLinks shows that a save writes into the existing file, not beside it, so that a second hard link still sees the new bytes. That in-place write is what makes an interrupted save harmful. Once the first pwrite lands, the file holds neither the old bytes nor the new ones, and every name linked to it shows the same damage.

For the first problem I want the save to receive the identity the load recorded, meaning the loaded name and the file identity from FileOutcome::file, through a conditions argument. It should compare that with what is on disk just before writing. If they differ, it gives up and returns kMessageChangedWhileSaving as the reason. On the shell side, Load keeps outcome.file. Save and SaveAs go through a guarded path that can let the user decline or cancel, and afterwards they record the identity as it now is. With no file open, SaveAs treats the chosen file's present identity as the loaded one. The test has to cover both ways another program can interfere. In one it writes into the same file, so the inode stays and the content and times change. In the other it renames a new file over the path, so the inode changes. Both runs must give the refusal reason and leave the other program's bytes untouched.

For the second problem, swapping a temporary file into place by rename would cut the hard links, so the in-place rewrite stays. What it needs is a journal. Before touching the file, the save stores the old bytes and the file's identity in a per-user runtime place under XDG_RUNTIME_DIR. The next load checks for a matching journal, puts the old bytes back, reports a notice that the file was restored after a stopped save, and removes the journal. A save that finishes removes its journal as well. The test expects the journal directory to be called zlc62740. The reason for that name is unclear, but the test needs to agree with whatever the code uses.

To test a kill honestly, I fork. The child replaces platform::Calls().pwrite with a hook that does the real write and then calls _exit(9), but only when fstat shows the descriptor is the target inode. The journal and any temporaries go through pwrite too, and those writes must not trigger the exit. The hook is a plain function pointer, so the target inode goes in a static rather than a capture. The parent checks that the exit status is 9 and that the file really changed. If it did not, the test says the save never wrote into the file, not that recovery passed trivially.

After recovery, the test checks the exact notice text and that the second hard link holds the original bytes again. It checks that the journal directory is empty. It then runs a full save and checks that no journal remains and that the next load carries no notice. That last part guards against a stale journal causing a false restore.

The test points XDG_RUNTIME_DIR at the temp dir through a scoped environment helper, so it needs that include. It also needs sys/wait.h for waitpid and WEXITSTATUS. The stale-temporary cleanup in the file writer and the lock-wait cancellation come with this work too, and they have their own tests.